The Xroshot screen's keyboard handling and voice-tab layout get in the way. Pressing Enter in a text box can click whichever push button the dialog treats as its default, such as a send or operator button, when the user only meant to finish typing. Enter should move to the next box, or connect from the password box, and never press a button. Up and Down should also move between the two boxes in each pair: ID and password, and subject and callback on the SMS and voice tabs. On the voice tab, the answer-count combo has no visible caption, and the byte counter and send button sit awkwardly in grid cells.

Today `build()` creates the dialog's push buttons with Qt's normal dialog behaviour. Inside a QDialog, a QLineEdit emits `returnPressed` and then lets the Return key reach the dialog. The dialog then activates an auto-default or default button. So even where a `returnPressed` handler exists, such as the one on `edPassword` that connects when the session is not connected, the same key press can also trigger a button. That is the stray click the user sees. The cleanest fix is to turn off `autoDefault` and `default` on every QPushButton the form owns. Walking `findChildren<QPushButton *>()` after the widgets are built covers every tab without listing buttons by hand, and it keeps working when buttons are added later. The `returnPressed` connections that move focus, or connect from the password box, then become the only thing Enter does.

For Up and Down I want a small, explicit mapping rather than relying on tab order, because the boxes come in clear pairs: `edId`/`edPassword`, `edSmsSubject`/`edSmsCallback`, and `edVoiceSubject`/`edVoiceCallback`. I will install the dialog itself as an event filter on those six line edits and override `eventFilter` (the header needs the declaration). On a KeyPress with Up or Down, I find the widget in its pair and step one index up or down. Focus moves only when the target index is within the pair. I return true either way, so Up in the first box or Down in the second does nothing rather than leaking to the line edit or dialog. Every other event, and every other key, goes to `QDialog::eventFilter`. This needs `<QKeyEvent>`.

I could have subclassed QLineEdit or used shortcuts instead. A subclass would mean changing how the public edit pointers are typed and constructed, which the tests use directly. Shortcuts would fire regardless of which box has focus. An event filter on the existing widgets keeps everything local to the dialog.

The voice tab's bottom row currently places `lblVoiceBytes`, `chkAnswer`, `cbAnswers` and `btnVoiceSend` in separate cells of `lVoice`'s grid, with column 1 stretching. The combo's meaning is only in a tooltip. I will move that row into one QHBoxLayout spanning all four columns. It will hold the byte label, the checkbox, a visible "응답갯수" label, the combo, a stretch, and the send button at the right, and the tooltip goes away. The byte label gets a minimum width taken from its font metrics for "0,000/1,000 Byte" plus a small margin, so the row does not jump as the count grows. The rows above keep their grid cells and `setColumnStretch(1, 1)` stays.

One edge case is that the event filter must not swallow Up/Down in widgets outside the pairs. That holds, because `indexOf` failing on every pair falls through to the base class. Multi-line editors are not filtered, so arrow keys in `edVoice` still move the caret. Enter on the password box should still connect when disconnected and must not also click `btnConnect`. The flag change covers that.

The test should make the dialog active, put focus in `edSmsSubject`, and press Return to check that focus lands in `edSmsCallback`. It should then press Up to return to the subject and Down to go forward again. Saving screenshots of the list, voice and log tabs will help review the new voice-tab row.